The platform file calls answer Win32-style error codes, but unlike the real Win32 file calls they never leave that code as the thread's last error. A library built on them that answers only its own codes therefore leaves its caller unable to find out what the system actually refused. When any exported file call fails, its code should also become the thread's last error. A successful call should leave the last error as it was. The registry's own internal reads and writes of its store files should not disturb the caller's last error.

Today the exported file calls compute a code and simply return it. This covers read_file, write_file_atomic, AtomicFile's open, write and commit, MappedFile's open, move_file_replace, delete_file, make_dirs and resolve_path. Nothing calls SetLastError, so GetLastError after a failure still holds whatever was there before. I want the same number both returned and, on failure, stored as the last error.

I plan one small helper that sets the last error only when the code is nonzero and then returns it, and I wrap every exported return with it. I won't push SetLastError down into open_at_once or win32_from_errno. That would also fire for failures the layer handles internally and for callers inside the platform code that are not the user's. AtomicFile::open calls abort and then builds the target, so I'll split the real work into a private function and have the public open only wrap its result. Successes must not reset the value to zero, because Win32 leaves it alone on success as well. The registry is the awkward part. It reads store files that may not exist yet, for example in reg_get_dword of an unknown key. If it goes through the exported read_file, that lookup would overwrite the caller's value. It probably needs to use an unwrapped internal path, which still needs a look.

The test sets the last error to 77 before each case. It then checks that the returned code equals the expected one, and that GetLastError equals that code, or 77 after a success. The cases are reading a FIFO with no writer (kErrorPipeNotConnected), mapping a folder (kErrorAccessDenied), opening an AtomicFile on a FIFO with no reader (kErrorPipeNotConnected), writing into a missing folder (kErrorPathNotFound), and one successful write. A final check is that reg_get_dword on a missing store returns its default of 5 and leaves 77 in place.